Several dialogs each build their own "label with an object name" helper, and two editor pages build spin boxes with a name, a 0-to-maximum range and a starting value by hand. The copies differ in argument order and string types: some take the parent last, one takes raw UTF-8 char pointers, one is an inline lambda. I want one shared way to create these named labels and spin boxes, used by the help/about window and the other pages, so the code reads the same everywhere. Object names, texts, parents and spin-box ranges and values must stay exactly as they are now.

The help window has a file-local NamedLabel(name, text, parent) in an anonymous namespace. It creates a QLabel with the text and parent and sets the object name. HeaderLabel builds on it and adds a bold font. The constructor uses it for sLabel1. BuildCreditsPage uses it for sLabel7 to sLabel10, and BuildSupportGroup uses it for sLabel11. The same three-line helper also exists in the Tipper editor page, as a const char* variant that converts with fromUtf8 and QLatin1String. The save page has it as FieldLabel, and the Modern editor page has it as a lambda. Both editor pages also repeat a spin-box block: construct, name it, setRange(0, maximum), setValue(value).

This is plain duplication, with inconsistent signatures on top. I plan a small shared header, NamedControls.h, with NamedLabel(parent, name, text) and NamedSpin(parent, name, maximum, value). Each file then includes it and deletes its local copy. I put the parent first, matching the order the new spin helper needs, and it sets every call apart from the old name-first helpers. Keeping the old parent-last order would also compile, but I'd rather the shared API have one clear shape. One-line inline functions are enough, and a widget factory class would be overkill.

In this file, HeaderLabel keeps its own (name, text, parent) signature and stays local. Only the help window needs the bold header variant, and changing its call sites too would widen the edit for no gain. It just forwards to the shared NamedLabel with the arguments reordered. The anonymous namespace stays, because HeaderLabel and the other local helpers still live there. The new include goes next to the ClickLabel include.

Strings need care. The help window passes QStringLiteral values and a concatenation for sLabel11, so a QString parameter fits. The Tipper page will pass Cyrillic char literals directly. That probably relies on QString's implicit const char* constructor reading UTF-8, which matches the old fromUtf8 behaviour unless the build defines QT_NO_CAST_FROM_ASCII. I still need to check that define in the build settings. The Modern page passes QLatin1String for the name, which also converts to QString. For spin boxes, the minimum stays 0 and the maximum and value pass through unchanged. I must keep the order of setRange before setValue, or a value above the default maximum of 99 would be clamped.

Outside this file, the Tipper, save and Modern editor pages switch to the shared helpers and drop their local copies. The header itself has to be added to the build. I should also search for any other hand-rolled named-label code I have missed and fold it in too.

A test should pin down that every label keeps its object name, text and parent. Examples are sLabel1 through sLabel11 in the help window, the Tipper form labels with their Cyrillic text intact, and EmailLabel and URLLabel on the save page. The header labels should still be bold, and sLabel1 should keep its 22-point bold title font. The spin boxes should report minimum 0, the given maximum and the given value, for example sSpinEdit6 with maximum 300 and value 40.